The formatting that turns recorded parameter values into text is written inline inside the call-label builder. Other places that need to describe the same recorded parameters cannot reuse it and would have to copy it. The wanted outcome is one shared rendering of parameter lists, with the label output kept the same.

Right now CallLabel builds the " values=[...]" part itself. It loops over call.values, puts a comma between entries, writes "name=" when a RecordedParameter has a name, and then appends JsonText of the value. That logic is stuck inside the label function, so any other diagnostic or comparison message that wants to show a parameter list would have to copy it. I am pulling it out into a helper that takes the parameter collection and returns the joined text. CallLabel then just wraps that in " values=[" and "]" and keeps its empty check. Headers use a different style, a ", " separator and "name: value", so I leave them alone rather than trying to merge the two.

The helper has to reproduce the current output exactly. That means no space after the comma, unnamed values printed bare, and JSON text for each value. It has to be declared before CallLabel or in a shared header, and I still need to check which other callers should move over to it. A test should pin down the exact label for a mix of named and unnamed values, and check that a call with no values gets no values segment.